Object labels on the plan are cramped and sometimes misleading. A label is at most two lines, the name over the size, and each is cut with "…" to fit the width. In a narrow box even the size gets cut, so the reader sees a partial number. Long names are cut even when the box has height to spare, and tall thin objects often get no label at all. The size should always be shown whole or not at all. The name should use the lines the box has room for. A box taller than wide should be able to carry its label turned along its long side.

Today `fitLabel` takes the band `labelSpace` gives it, which is at most two lines high across the inner width. It then walks the name and the size in that order, shortening each with `shortened` and `elidedText`. A line that would be nothing but the ellipsis is dropped. So a 30-wide box shortens both lines, and a cut size like "12…" reads as a wrong number. The name always takes the first line, so in a box one line high the name wins and the size is lost. Nothing ever wraps or turns, and boxes like 10×200 get nothing.

I want to reverse the priorities. The size comes first and is all or nothing: if its advance is wider than the room inside the margin, there is no label. The name gets the rows left over, up to `maxLabelLines` minus one. It wraps across them and is shortened only on the last line. I'll leave the wrapping to a `wrappedText` helper that returns the lines and whether the name came out whole. The very long names from files used to be guarded in `shortened` by measuring only so much text. That guard now has to live in the wrapping, which still needs a look. I'll lay the lines out relative to the box centre, in the label's own frame. A painter can then rotate that frame as a whole, instead of me computing positions twice.

Turning only makes sense for a box taller than wide when the upright label is not already whole. I fit once across the width and once across the height. I take the turned one only if it scores strictly better: whole counts for most, then up to two lines. Upright wins ties, so horizontal text stays the norm. The turned extent has to be rotated a quarter to the left so the overlap grid stays right, and the centre is added afterwards. A new `drawLabel` translates to the centre and rotates by -90 when turned, so the text reads upwards. `paintObjectLabels` calls it inside the existing clip to the box.

`labelSpace` is what the painter checks against labels already drawn before fitting. It can no longer be the horizontal band, because a turned label runs along the height. It becomes the whole inside of the margin, empty when either side is under a line height. That also replaces the old `box.height() < metrics.height()` test, so thin boxes are skipped either way. The check is more conservative now, which seems right. The grid of drawn labels no longer belongs in this file alone, so I'm moving it out to `DrawnAreas` and giving it a cell of four line heights. I still need to confirm it keeps the old lower bounds on cell size for large devices.

There are a few edge cases. An empty name gives a size-only label that counts as whole, so it is turned only when no upright label fits. With only one row, the name is dropped and the size stays. A box where the size is wider than the room, like 40×40, shows nothing. I'm also adding a `maxLabelLines` constant in the header and turning `lines` into a `std::array` sized by it.

The tests should check the size column as shown or not, never cut. They should assert when the label is turned and when it is whole. Cases to cover are a 30×60 box turned with the size alone, a 40×200 box turned and whole, a long name wrapping in 80×60, a 40×40 box showing nothing, and the 100000-character name cut. I also want a name containing a number cut in 90×40, with the size still intact.